The SearchTab test that checks the "Searching YouTube... N.Ns" progress text is flaky. It only accepts elapsed times from 2.5 to 3.0 seconds. On a loaded machine, and especially in a sanitizer build, one frame can take longer than that, so the test fails even though the app is behaving correctly. The test should accept any time the frame could honestly have shown, however slow the frame was, and should still catch a time that is really wrong.

Right now the test sets `search_started` to 2500ms in the past and renders one frame. It then looks for the progress text with each of the tenths from "2.5" to "3.0" in turn. That list is a guess at how slow a frame can be, and a slow enough frame goes past it. I could make the list longer, but any fixed bound stays a guess. The sound bound comes from the clock itself. I take `SteadyClock::now()` right before `frame_text` and again right after. The elapsed time the frame read must fall between those two readings minus `search_started`. I then parse the shown number and check that it lies in that window.

Parsing needs some care. The frame text can contain '|' box separators and spaces, which may split or pad the line. So I first strip both characters and then match "SearchingYouTube...(digits.digit)s" with a `std::regex`. If nothing matches, the test should stop there, so I use ASSERT on the match. The display rounds to tenths, and I don't know whether it floors or rounds to nearest. So the lower bound is the floor of the earlier elapsed time to a tenth, and the upper bound is the ceiling of the later one, each widened by 0.05 to absorb floating-point error in `stod`. This needs `<regex>`, plus `std::floor`/`std::ceil`, which probably come in through an existing include. That is worth a check. The other checks in the test (no "Search & Find", no "Ready to Track", a repaint requested) stay as they are.